The context model reaches its packed bytes through the whole LZ decoder, so it depends on the decoder's bit-input internals. Both should read from one shared packed-input source. The model can then be built and tested without an LZ decoder, and the input rules live in one place.

Right now PpmModel::init takes nothing, and startBlock takes an LzDecoder pointer to read the block header. That means the model header forward-declares LzDecoder and has to go through the decoder's inBuf, inPos and bitPos. The decoder is being split so that its packed bytes live in a PackedInput member, its input, which the decoder comment describes as shared with the context model. The model should hold on to that input instead of to the decoder. I give init a PackedInput pointer and drop the decoder argument from startBlock, so the header needs only a forward declaration of PackedInput.

The current model implementation is a placeholder. It ignores its arguments, its startBlock returns false and its decodeSymbol returns -1, so only the signatures there change. The decoder's call sites still need a look: they should pass its input when the model is initialised and stop passing itself to startBlock. A test should pin that a block start with the placeholder model still fails and that decodeSymbol still returns -1.